When the addon-format tests cannot encode their source with the ffmpeg tool, the only failure they report is that a path came back empty. Nothing says why the encode failed. Helper failures should carry the tool's own reason into the test output, so a broken or missing encoder can be diagnosed from the failure message alone.

Today the fixture's Encode helper in AddonFormatsTest builds the ffmpeg arguments and returns dir_.File(file) when RunFfmpeg succeeds, or an empty string when it does not. EachAddonOpensItsFamilyOnly then asserts that the path is not empty. That reduces any ffmpeg problem to a bare "path.empty()" message. RunFfmpeg is already used directly in ASSERT_TRUE elsewhere, so it probably yields a testing::AssertionResult that carries the process's failure detail. The plain true/false test here throws that detail away.

I'll have Encode return that AssertionResult unchanged and wrap the call in ASSERT_TRUE. The test then gets the path itself from dir_.File(c.file), since the output always lands there. Returning a path with a success flag beside it would still drop the message. The related test files are moving to the same pattern: MakeFile, WriteAmrWb and Succeeded(RunProcess(...)). SCOPED_TRACE(c.file) stays in place, so a failure still names its case, and on success nothing else about the loop changes.